Each test fixture that drives a form builds the whole form context by hand: controls, notice, result list, reporter, paths, clock, ARP table, OUI file and local IP. The ping-sweep rig and the broadcast tests all repeat this wiring. Any new dependency of the form context means editing every fixture. I want these fixtures to share one common setup, so each test declares only what it actually uses.

Today the sweep rig declares FakeControls, FakeNotice, ResultList, RecordingReporter, an AppPaths pointing every folder at QDir::tempPath(), FakeClock, an ArpTable, an OuiFile and an empty localIP. It then passes all of them to FormContext in a fixed order. The broadcast unit test and the discovery lab test do the same, with a QTemporaryDir for paths and, in the lab, the system platform and the client IP. I'll move that wiring into a shared harness that takes the platform and an optional local IP, and owns the temporary folder. Each fixture then keeps only reference members for what its tests read, such as controls, list, log and clock, and hands the harness's form to the sweep or discovery. A base class would also work, but the fixtures already inherit ::testing::Test or are plain structs, so composition fits both.

Member order matters. The platform has to be declared before the harness, because the harness keeps a reference to it. The references must come after the harness. FakeEchoNetwork still takes &clock, and its comment says it has to outlive the engine the sweep keeps, so it stays declared before sweep. One thing changes for the sweep rig: paths come from the harness folder now, not the system temp dir. That is probably harmless, but worth a check. The broadcast test loses its HookedControls and its onReadParseArp hook, so any test that used the hook needs a look. Existing sweep and discovery tests passing unchanged is the real check.